The object readers report success or failure as a plain int holding kAnalysisOk or kAnalysisFailed. The compiler therefore cannot tell that result apart from counts, sizes or any other int, and stray values or mix-ups go unnoticed. The ELF, LTO and Mach-O readers should return a distinct typed outcome, so that callers and helpers can only produce or compare the two legitimate results.

Today the ELF header declares read_elf_object and read_lto_symbols as returning int. Their comments say they return kAnalysisFailed or kAnalysisOk. Inside, scan_symbols keeps an int `failed` that starts at kAnalysisOk and is set to kAnalysisFailed when a name is unreadable, when memory runs out, or when a section number is out of range. The result is just an integer, so nothing keeps a caller from treating it as a count or boolean, or from returning some other value by mistake. I want a scoped enum, Outcome with kOk and kFailed. A bool would hide which direction means failure. Plain named constants would still convert freely to int.

This is a signature change, so every definition and declaration has to move together. That means read_elf_object, read_lto_symbols and the internal scan_symbols. It also covers the Mach-O entry points: read_macho_object, read_universal_header, read_universal_slices and walk_load_commands. The doc comments have to say Outcome::kFailed and Outcome::kOk. The lambda `unreadable` in read_lto_symbols returns the enum now, so its deduced type still matches the final ternary. Refused executables still return kOk. Callers that compare against the old constants, and any table of format readers holding function pointers, probably need updating too; I still have to check those. Tests should check that refusals return kOk, and that damaged symbols and out-of-range sections return kFailed.